UPnP discovery on the LAN has two weak spots. First, another host on the LAN can answer the SSDP search and then send its description very slowly, and that can hold up or spoil discovery of the real router. Second, when the search has no route at all, the result should say plainly that there is no UPnP router, and the status file should report `router: false`. Today it can keep showing the router from an earlier cycle, which misleads anyone who reads it.

The router-bed tests cover finding a normal IGD and a PPP-only router, but nothing covers a second responder that is slow. I want a FakeIgd bound to the lan2 address that answers SSDP and drips its description one byte per second. Discovery from the lan namespace must still return the real router at kRootUrl, and it must do so within a bound tied to UPNP_PASS_SECONDS plus some slack. That ties it to the total per-pass limit rather than to any single socket timeout. The fix itself probably means giving each HTTP exchange during discovery a total deadline and checking the candidates without letting one stall the rest. That code still needs a look to confirm how candidates are tried.

The second case is a namespace with no interfaces, so the multicast search has no route. apply_ports should return router false and exactly one error containing ": no hay router con UPnP activado.", which matches what the program-level OnceFailures test already expects. The harder part is the status file. I pre-seed upnp_estado.json with router true and an opened port, then run UpnpService once and wait until last_result is set. If the send error is being treated as something other than "no router", the old file may never be overwritten. The test pins that it reads router false afterward.

Both tests need root, so they use ZELTO_REQUIRE_ROOT. The wait uses a generous 30-second limit so that slow machines don't make it flaky. The interval is 3600 so only the first cycle runs before stop.